Two benchmark sources each define their own identical MasterFields struct, which describes the master record layout. Keeping two copies in step by hand invites drift, so that one benchmark could quietly measure a different record shape. The layout should be defined once and shared by both benchmarks.

Right now this benchmark file and another benchmark source each declare a struct MasterFields with the same members and the same constructor. The members are account, description, center and flag strings, 48 amounts, kind and company numbers, 3 more numbers, 4 texts and a vector of Field. The constructor binds each member into fields in a fixed order: account, the amounts, description, kind, center, company, flag, the extras, then the texts. That order is the record layout. If one copy changes and the other does not, the two benchmarks read different layouts and nothing flags it. Leaving one file's copy and having the other include that file would tie two benchmarks together for no good reason, so I'm moving the struct into a small shared header, bench/master_fields.h, and including it in both files.

The header has to pull in what the struct uses: array, string, vector, Number and Field. I still need to check whether this file still needs array or the other includes once the local copy is gone. The move only relocates the struct, so field order and behaviour stay as they are. The existing benchmarks building and producing the same results is the check. A test that pins down the field count and order of the shared struct would also help.